Several C++ sources in this module (the user-defaults store, the app-bundle helpers, the log sink, the application-support helper, their headers and their tests) do not follow the project's formatting style. Many lines run past the column limit, and constructor initializer lists are laid out inconsistently. These files should be brought in line with the project's formatter settings, so the code base has one consistent layout, an automated format check has nothing to flag, and later functional changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today the defaults implementation has a number of lines that are too long. Examples are the out-of-line signatures of `stringArrayForKey` and `dictionaryForKey`, the `std::make_shared<FileUserDefaults>` call in `standard()`, the `m_filePath` assignment, and the `logLine` calls in `load()` and `persist()`. The `FileUserDefaults` constructor also puts several initializers on one line with trailing commas, while the style I'm matching wants each member initializer on its own line with a leading comma. The same patterns show up in the app-bundle code, the log sink, the application-support helper, the `UserDefaults` header and the tests. So the sensible scope is every file the formatter touches in this area, not just the defaults source.

I won't hand-edit a few lines. I'll run the formatter over these files and accept its output, so the layout matches what a format check would produce. If I re-wrapped by hand I'd probably get something close but not identical, and the check would keep complaining. The wrapping choices follow the formatter's usual rules. A return type that no longer fits goes on its own line above the qualified function name. An over-long assignment breaks after the `=`. Long string concatenations break at a `+`, with the continuation aligned. A long `&&` chain breaks after the operator. In the header, one-line inline setters such as `setInteger`, `setDouble`, `setString` and `setData` that no longer fit become multi-line bodies.

The main risk is changing behaviour by accident, so I need to check a few things. The error messages in `load()` and `persist()` are built with `+`, and the breaks fall between operands, never inside a string literal. The logged text, including "is not a property-list dictionary; starting with empty preferences", therefore stays byte-for-byte the same. The `persist` write-size comparison only moves to a new line, and its operands and operator are unchanged. The initializer lists keep the same member order, so initialization order and the `log ? std::move(log) : UnifiedLog::shared()` fallback behave as before. The `UnifiedLogEntry` brace initializer in `logLine` keeps its four fields in the same order.

In the tests, most edits are also pure re-wrapping of `EXPECT_EQ` calls and a `QObject::connect` lambda. One edit is not whitespace: in `TypedReadersGiveNothingForOtherTypes`, the literal passed to `PropertyListValue` becomes `5LL` instead of `5`. That probably makes the argument pick the 64-bit integer constructor unambiguously rather than relying on conversion from a plain `int`. I should confirm how `PropertyListValue`'s constructors are overloaded before settling on this. Either way the test still means "an integer stored under n", so its intent doesn't change.

Nothing outside these files should need to change, since no names, signatures or declarations move. Comment placement also survives the reformat: the comment about the loose folder in `forExecutable` and the trailing "unchanged: no signal" comments in the tests stay where they are.

To verify, the whole existing suite should pass unmodified in meaning: the file round-trip, the per-bundle-identifier file, removal signalling, corrupt-file handling, and the typed-reader tests. The defaults tests matter most because they cover the reflowed log and persist paths. Running the formatter again over the touched files should produce no further edits. That is the check that pins down that the layout now matches the style rather than just looking close to it.